Updating to a new edition hashes every file twice. A file is hashed when it is downloaded, put together from parts, or found in a local folder, and then hashed again when the new edition's folder is built. For large editions this doubles the reading and CPU time of an update for no gain. Each file should be hashed only once per run, and no file may go into the edition unchecked. Files whose hash is only taken on trust from a local folder's manifest must still be verified when the folder is built.

Today `buildEditionFolder` walks the manifest and, for each file, calls `sha256File` on `source.file`. It refuses the file if the hash or size differs from the manifest entry, then calls `placeFile`. The comment there says each file is checked whatever it came from. The planner already does hashing work before this point, though. `atHand` calls `sha256File` on a file in a local folder when that folder's manifest does not list it. Files brought over the network are stored under `object(file.sha256)`, and going by that layout the download and part-assembly paths probably verify the hash as they write. I still need to confirm that for both `fetch` and the parts branch before relying on it. If they do, the final pass reads every byte a second time.

I want the planner to record, per file, whether this run has already hashed it. `Source` gets a `checked` boolean that defaults to false, so any source I don't mark keeps the full verification. For network objects the planner sets it to true, on the grounds that the fetch or assembly step verifies them. For at-hand files, `atHand` reports through an out parameter whether it actually computed the hash or only compared against `local.known`. The hash-computed case is marked checked. The known-entry case stays unchecked, because that hash came from the folder's manifest, not from the bytes on disk, and the file could have changed since.

I could drop the final check altogether and trust the planner. That would lose the guarantee for manifest-trusted local files. I could also move all hashing to the build step and skip it in `atHand`. That doesn't work either, because `atHand` needs the hash to decide whether a file is usable at all. Carrying a flag keeps each decision where the hashing already happens.

In `buildEditionFolder` the condition becomes `!source.checked && (hash differs || size differs)`. When the check is skipped, `size` has to be a sensible value. I initialise it to `file.size` rather than 0 so nothing downstream that might read it sees a bogus figure. The short-circuit already keeps the size comparison from running in that case. I'll also update the comment to say the file is checked before it goes in. Everything else stays as it is: the refusal text, `placeFile`, the catalogue check and the rename.

There are a few edge cases. The early `return true` in `wholeAtHand`, before the folder loop, needs a look to see what `Source` it records. Any source it sets without the flag keeps the default and will be hashed at build time, which is correct but slower. In `atHand`, `hashed` is reset to false on entry. It becomes true only just before `sha256File` is called, so a throw in that call leaves it true, but the function then returns false and the caller ignores the flag. A trusted folder whose known hash matches stays unchecked and is still verified. There are also some unrelated line reflows in `update`, `back` and `guarded` that only change formatting.

Tests should pin down three behaviours. First, a file listed in a local folder's manifest whose bytes on disk were altered is still refused with the "não confere com o manifesto" message. Second, a file that `atHand` had to hash, or one that was downloaded, goes in without a second hash. That can be shown by counting `sha256File` calls, or by changing the object between planning and building and seeing that it is accepted. Third, a full update still produces an edition folder whose catalogue matches the manifest.